The comments in MapView's transition code are numbered steps ("1.", "3.1", "3.3-3.4", "3.5") that point to an outline which the code does not contain. The numbers skip and don't match the order the code runs in. A test comment also says "2.5 truncated" without stating the rule behind it. Readers can't follow these. Each comment should instead say in plain words what its block does, so the transition logic can be read without outside material.

In startTransition and stepTransition, every block has a comment that begins with an outline number. "1. Nothing planned yet" resets the transition state, and "2. Nothing to show without a position" returns early. The branch that handles no position change, or no perspective(), is labelled "4. One frame", yet it comes before "3.1", the block that calls planTransition with drawTimeMs, fixInterval and maxSteps. The numbers go out of order and refer to a document the reader doesn't have. Several labels are also too terse to be useful. "One frame" doesn't explain that standing still or a flat view skips animation. "3.5 Running" doesn't say that setting animating to true hands the steps to later passes of the main loop. That hand-off is probably what stepTransition serves, but the link between the two functions still needs a look before I state it in the comment.

I plan to drop the numbers and rewrite each comment as a short description of its block. The code itself stays exactly as it is: the same early returns, the clamp of course to within maxCourseChange of previousCourse, and the stepIndex/stepCount check. The stepTransition comment should say that the transition ends after the last step and that otherwise one more step is drawn. The related test comment "2.5 truncated" gets the same treatment and should state the rule, that a fractional step truncates toward zero. Since behaviour is unchanged, no new test is needed, and the existing expectations stay as they are.